The child-process tests are split more finely than they need to be. One test runs a printing child a hundred times, and a separate test checks the exit status and hook counts for a single run. Each test builds its own temp dir and script. The two RunAndCollect tests repeat the same setup. A stat-reading helper exists for a single caller. I want fewer, broader tests that cover the same behaviour, with the exit status and hook counts checked on every round of the repeated run, where a lost status is most likely to appear.

Today `EverythingTheChildPrintsArrivesWhole` runs print.sh 100 times. It checks that stdout ends with the unterminated "no line feed" and that the multibyte character split across two 260-byte reads comes out whole. `ReportsTheExitStatusOrWhyTheCommandDidNotStart` runs a separate three.sh only once to check `ChildExitStatus() == 3` and that `started` and `ended` each hit 1. It then tries three commands that cannot start, then compares the descriptor count and checks `NoChildLeft()`. So a race between reading the last output and reaping the status is exercised a hundred times for output, but only once for status and hooks.

I merge the two tests. print.sh gains `exit 3`, and each of the hundred rounds asserts the exit status and the pair (started, ended) == (1, 1). The fd count is taken before the loop, so it now covers all hundred runs plus the failed starts, which is a stronger descriptor-leak check. Comparing the counters as a `std::pair` against (1, 1), and (0, 0) for failed starts, gives a single clearer failure message than a sum compared to zero. The sum could also hide offsetting values. Inside the loop I use ASSERT so that one bad round stops the test instead of flooding output.

The merge drops a few checks: the second `StopChild()` call after the child ended, `StopChild()` after a failed start, and the "bye\n" `CollectedOutput` comparison. The output checks on `out` and `err` in every round cover most of what "bye\n" did. Whether stopping twice or stopping an unstarted runner is covered elsewhere still needs a look. If it is not covered, I keep one such call rather than lose it silently.

`Ended(pid)` has one caller, in `StopEndsTheChildsGroupAndReturns`. I fold it into the `WaitUntil` lambda there. The lambda captures the /proc stat path, built once from `std::stoi(runner.out)`. It keeps the same rule: no readable state, or state "Z", counts as ended. A short comment keeps the meaning the helper's name carried.

For RunAndCollect, the limit test becomes the second half of the gather test and reuses its TempDir and `output` string. `outcome` loses its const so it can be reassigned. The endless script gets its own name, `endless`, so it does not clash with `script`. The 300ms bound, `timed_out`, the SIGKILL status and the 60s `RUN_AND_COLLECT_LIMIT` check stay as they are. One point to watch is that `output` is reused after the "Unable to start" call. That is fine only if RunAndCollect replaces the string rather than appending to it. The earlier exact comparison of the "Unable to start" message suggests it replaces, but I confirm this before relying on it.

TempDir is becoming header-only elsewhere. This file still uses `testing::TempDir`, but I drop the direct temp_dir.hpp include. It probably still arrives through child_scripts.hpp, whose `WriteScript` takes a TempDir, and I check that before removing the include. Other test files are getting similar tightening: the decoder rows, the ping command rows, the hex and random-bytes helpers, and the spawn setup. Those changes are separate and need no coupling here. After the merge, the tests should still pin down whole output on both streams, exit status 3, hooks called once per run, the exact "Unable to start …" message with no hooks on failure, no leaked descriptors, no leftover children, and the bounded wait that kills a child ignoring TERM.